When the focus reaches a text box by Tab, Enter or from the program, typing goes wherever the caret happens to be and mixes with the old text. Such a box should select its whole text so that typing replaces it, as users expect in data-entry forms.

Today moveFocus only moves the focus, running the lost-focus handler of the old control and the got-focus handler of the new one. focusNext, the script's Enter verb and Ctl::focus all go through it, so nothing tells the box how the focus arrived. A click should place the caret where the user clicked. A key or program focus should select everything. I am adding a virtual focusArrivedByKey on Control that does nothing by default, plus a focusByKey wrapper around moveFocus that calls it. focusNext, the script Enter verb and Ctl::focus switch to the wrapper. I do not want to put this inside moveFocus, because clicks use that path too and must keep their caret.

The handlers that moveFocus runs may release the window or move the focus again. So focusByKey remembers the window's name, looks the window up again afterwards, and only calls the hook if that window still exists and its focus is still `to`. A null `to` has to be handled too. For tests, I want to pin down that tabbing into a filled box and typing replaces its text. A clicked box must keep its caret. A got-focus handler that closes the window must not crash.